Tests that check how a program ends after a quit look at fixed positions from the end of the harness log, such as the second-to-last line being "pause 50". SDL can add its own pause lines there, which breaks these checks. The tests should instead check what follows the last flipped frame. Separately, a test should be able to keep chosen variables of its own environment from reaching the program.

Today run_program builds the program's environment through harness_environment and returns the harness log in RunResult.log. The quit tests index that log from the end: log[size-2] must be "pause 50", and in the blink test log[size-3] must be "frame 5 …". That breaks once anything else writes a line near the end; the test comment now notes SDL may pause too. So I want a helper, lines_after_last_frame, that finds the last log line starting with "frame " and returns everything after it. If no frame line exists, it returns the whole log. The tests then check that the first line of that tail is "pause 50" and, in the blink test, that the last line starts with "exit ". Both tests assert the tail is non-empty (at least two lines in the blink test) before indexing into it.

I also add a without(name) setter on RunOptions that fills an unset list. harness_environment erases those names from the map after it sets its own variables, so a test can drop an inherited variable. Erasing a name that is not present does nothing.